In-stream motor moves for axis 1 take their pulses-per-unit from the globally configured axis record. Rotation marking already carries its own pulse count in its settings, so the encoded words can disagree with the positions it computes. Moves should be encoded with the caller's pulse count.

Right now MotorMoveInStream fetches NxaGetAxis(0) and hands the whole record to PutAxisWords. There the velocity, acceleration and position codes are built from rec.dbPulsePerUnit. RotMark::InsertMotorMove meanwhile computes its arrive position with AxisValueCodes::Position using s_.pulses, and its acceleration threshold uses s_.pulses too. So one stream can mix two scales. I'll have PutAxisWords take the pulses-per-unit value directly instead of the record. MarkMotorStart still reads the record for dbMaxVel clamping, so it just passes rec.dbPulsePerUnit. MotorMoveInStream gains a pulses parameter and drops the record lookup. It still doesn't clamp velocity, as its header comment says.

All three RotMark calls need s_.pulses. The NaN position check stays ahead of encoding. The timeline test should pass an explicit pulse count (100) and pin the exact words and the final cursor. The overflow case with a negative acceleration should still raise RV_EXT_PARA_OVERFLOW.